Several commands report success, or do damage, when they should refuse. `create` accepts a tap file whose bars are out of order. It also accepts a song cut off right after its header, which yields a mix with no samples and music data of rests. `thin` prints that there are fewer than eight taps yet exits with status 0, so scripts think it worked. `demo` writes over an existing folder and silently replaces a user's song and taps. Each case should fail with a clear message naming the file and what to do, and exit non-zero.

Today `CreateFrom` reads the beats, then `CheckSongFile` on the song, then takes the data offset and goes on. Nothing looks at whether the taps are in order. Nothing looks at whether the data chunk actually holds samples. A song truncated after its header passes the check and goes through creation as if it were silent. `RunThin` treats "nothing to thin" as success and returns 0. `RunDemo` calls `WriteDemoWorkFolder` straight away, with no check on what the folder already holds.

For the taps, I run `TapOrderFault` on `request.beats`, which is probably reachable through the count-file header. I print its message with the beat path and "tap the bars again". For the song, I call `LocateSampleData` on a `FileByteSource` after the check. If `bytes` is under 2, not even one 16-bit sample is there, so I refuse. The message quotes `declaredBytes`, so the user sees that the header promised data the file lacks. I keep this in the CLI rather than deep inside `CreateMusicData`, so the refusal comes before any writers or locks do work. The `thin` fix is only the exit status: the message stays the same, and the status becomes 1.

For `demo` I want the same rule as init: only a folder without work files takes it. I walk `WorkFilesOf(BuildWorkPaths(...))`, which probably comes from the output-file header. I use `symlink_status` so that a dangling link also counts as present. I throw `InputError` naming the first file found, and `ReportingErrors` turns that into the failure. Any status other than not-found counts as occupied, including an error reading the status. That errs toward refusing, which is the point here.

Tests should pin down each case:
- A header-only WAV is rejected with exit 1, and the mix and notes are left untouched.
- Out-of-order taps are rejected before any output is written.
- `thin` on fewer than eight taps exits non-zero.
- `demo` into a folder holding a song, or a symlink where a work file would be, refuses and leaves the existing bytes intact.
- `demo` into an empty folder still succeeds.